In the reader view, the keyboard stops working after this sequence: open a page, press Down so the next entry is shown and the page frame takes the focus, then press Enter to close the page. After that, Right no longer changes the topic and Down no longer moves between entries. Navigation should keep answering real key presses after the focused page closes.

The existing arrow-key tests probably drive the handlers directly, or send messages to a chosen window, so they never see where Windows actually routes a keystroke. When the page frame (Picture3's window) gets the focus and is then hidden by Enter, the focus is probably left on a hidden window or on nothing. Later keys then never reach the form's key handling. The fix likely belongs where the page is closed: before or while the frame is hidden, the focus should go back to the form, or to whichever box held it before. The other option is to make the key handling catch keys wherever the focus lands, but that would spread the form's handling into every child. I still need to check how the host maps VB-style controls to HWNDs and which hide path Enter takes.

The test must use SendInput rather than posted messages. Otherwise it would pass even though the bug is still there. So it brings the window to the foreground, clicks Lab1(1), waits for Picture3 to become visible, and presses Down once, waiting until CurEntry is 2. Then Enter closes the page, which it confirms by the frame becoming invisible. After that, Right should reach CurTopic 3 and Down should give CurEntry 2 again, showing that both topic and entry navigation still work. Each step uses Pump so that asynchronous input is waited for, not raced.